When two threads meet a fatal fault at about the same time, each can write its own message to standard error before the process ends. The output is then duplicated or garbled. The documented promise is exactly one line and exit code 70, and we want that to hold even under concurrency.

Today `end_with_line` builds "<program>: <what>\n" in a stack buffer, writes it to standard error and ends the process. Nothing stops a second thread from entering at the same time. Two faults in parallel can therefore produce two lines, or pieces of both mixed together. That breaks the "one line" contract that `answer_request`'s comment now spells out as "brisvane-driver: out of memory" or "brisvane: out of memory". I will guard the function with a function-local static `std::atomic<bool>`, which needs `<atomic>`. The first thread to call `exchange(true)` goes on to write and end the process. Any later thread parks in a `for (;;) ::pause()` loop.

The function is `[[noreturn]]` and `noexcept`, so a loser cannot return. If it ended the process itself, it might cut off the winner's write. A busy spin would waste CPU. `pause` sleeps until a signal arrives, and the loop covers the case where a signal handler wakes it. I still need to check that the header declaring `pause` is already included. A test should fire the fatal path from two threads at once, then check that standard error holds exactly one complete line and that the exit code is 70.